The program can only send MIDI; it has no way to take MIDI in, so play-along recording from a keyboard is missing. The program context should own a MIDI input and a play-along recorder alongside playback. The main-window tests must keep running without real MIDI hardware.

Today ProgramContext is built from a program folder, a MidiOutputSystem and a Reporter. It owns playback but has only a placeholder comment where the MIDI-in port and play-along recorder should go. I am giving the constructor a MidiInputSystem parameter, between outputs and reporter, and having it build a midi::PlayAlong next to playback. The recorder reuses the playback, composition, settings, clock and reporter, and it records into the current folder. The destructor closes MIDI in before anything else is torn down. The desktop entry point passes an RtMidiInputSystem. Any other place that constructs ProgramContext also needs the new argument, and that still needs checking.

This test fixture has to construct the context too. I don't want tests to open real ports, so I add an InjectedInputSystem member, mirroring the RecordingOutputSystem already used for outputs, and pass it in. It is declared before the context, so it outlives it. The main-window tests should still start and close cleanly with no device. Later tests can inject events through this member to check what play-along captures.